The ray-test benchmark times the naive march, one-by-one hierarchy queries and the full batch query, which returns a complete hit record for every segment. The shadow bake only needs to know whether each segment is blocked, and it asks for exactly that. The benchmark never times or checks that hit-or-miss path, so we cannot tell whether the cheaper answer is faster or whether it agrees with the other methods. Please have the benchmark measure the hit-or-miss batch query the same way as the others, report it alongside them, and count any disagreement.

Today each of the `kRuns` passes times three things and keeps the best of each. The naive march runs on a sample and is scaled up. `KLScene::RayTest` is called per segment into `single`. `KLScene::RayTestBatch` fills `batch` with `KLRayHit` records. After the loop, `batch[i].Hit` is compared with `single[i]` to count disagreements. Each method gets a row in the table with seconds, nanoseconds per segment, speedup over the naive figure and the ">= 20" target. The bake, though, hands `services.rayTest` a vector of `std::uint8_t` hit flags and never looks at hit positions. The batch we time is therefore not the call the bake depends on.

I will time `scene.RayTestBatchHits(all.starts, all.ends, KL_COLLIDE_LANDSCAPE)` inside the same run loop, right after the full batch, and keep the minimum in `hitsOnly`, seeded at 1e30 like the others. I will keep its result in a `hits` vector of `std::uint8_t`. I could have worked the hit-only answer out from the `KLRayHit` records. That would only repeat the full batch's cost and would say nothing about whether the dedicated path is quicker, so it has to be its own timed call. I don't add a processor-time figure for it. The full batch already shows how busy the cores are, and one such line is enough.

For correctness I compare `hits[i]` against `single[i]` in the existing loop and add any mismatch to `disagreements`. That counter feeds the "batch differs on" figure, so the figure now covers both batch forms. A segment that both get wrong counts twice. That is acceptable, because the figure we want is zero. The two value types differ, `std::uint8_t` against `char`. Both probably hold 0 or 1, so a plain inequality works. That still needs a check in `RayTestBatchHits`, because a nonzero "true" value other than 1 would show up as false disagreements. The indexing also assumes the returned vector has one entry per segment, in input order, as the bake's `hits[i]` convention says.

I will print the new row in the same format as the batch row, labelled with the hardware thread count and held to the same ">= 20" target against the naive march. I will also add it to the header comment that lists the methods. The main thing to check when it runs is that disagreements stay at zero with both forms counted. The hit-only time should also land at or below the full batch. If it comes out slower, the smaller work blocks in `forEachInBlocks` or the per-call overhead deserve a look.